The note editor dialog's tooltip reads "Enter of Edit the note information.", which is a typo with stray capitalisation. Its buttons also have no keyboard access keys, unlike the other dialogs being brought into line. Fix the tooltip text and give the note editor's buttons access keys, so keyboard users can reach them the same way as elsewhere.

NoteEditor builds a QPlainTextEdit and a button box inside a QVBoxLayout, then resizes to 420 by 200. The tooltip on txt_Note has "of" where "or" belongs and capitalises "Edit" in the middle of the sentence. I'll correct it to "Enter or edit the note information." Nothing else in the dialog depends on that text, though a test that checks the tooltip would need updating.

For access keys, the other dialogs (OpportunityEditor, OptionsDialog, FilterDialog) now call AccessKeys::assignButtons(this) once their widgets are built. I'll do the same here, after the layout is filled and before resize, so every button already exists. I'm not hand-editing button captions because that would duplicate whatever the helper does. I still need to check how assignButtons avoids clashes with existing mnemonics. A test should confirm that the dialog's buttons get distinct accelerators and that the tooltip text matches exactly.